Right after an agent acquires a hold, the daemon reports that the computer is being kept awake, even before the helper has actually put the sleep block in place. If the helper is slow to answer, or never answers that request, the status, the CLI headline and the text the MCP server gives agents all overstate what has happened. The status should call the block in place only once the helper has confirmed it for the current wish to block. It should also stay readable by clients and daemons that do not send this information.

Today the status snapshot carries isBlocking, helperConnected and the warnings, and the "not in place" warning and a disconnected helper are the only signals that the block is missing. A helper that answered at startup counts as connected. So an acquire that is still waiting on the helper looks exactly like a block that is in place. I am adding a boolean, sleepBlockConfirmed, to DaemonStatus. It is serialised in toJSON, and fromJSON defaults it to true when absent, so an older daemon that never sends it keeps its earlier meaning. Daemon::statusNow fills it as true when nothing is held, or else from the helper client's confirmation. A blockInPlace helper then combines isBlocking, no missing-block warning, helperConnected and the confirmation, so callers stop repeating that check.

I am keeping this apart from helperConnected on purpose. Folding "not confirmed yet" into connectedness would make the Helper line say disconnected for a helper that is merely busy. The confirmation also has to outlive a periodic reconcile: asking again for a block that is already in place must not drop it back to unconfirmed. A fresh acquire after a release must wait for its own answer. That tracking probably lives in the helper client and still needs a look.

For the serialisation tests here, I want an empty snapshot to write true, a minimal object to decode as true, and a false value to survive a round trip. Elsewhere, the daemon test should walk through hang, answer, reconcile and re-acquire. The CLI headline and MCP status text should fall back to the "meant to be" wording while the block is unconfirmed.